The main window is still a placeholder. It shows the program caption and the application folder path, and nothing else, so none of the weekly work can be started from it. It needs to become the real control panel. That means the settings and web-page buttons, weekly race download with its progress window, weekly and flash odds, the structure, expanded, prediction and history stages, status text boxes, a coloured label that reports whether the weight package is unpacked, and the picture that ends the program when clicked. Buttons for windows that do not exist yet should be visibly unavailable. All of this must be testable without a real JV-Link, browser or program exit.

Today `MainWindow` takes the application folder and a parent, sets its title from `caption()`, and puts a single `QLabel` holding the folder path into a vertical layout. It is resized to 900×640. The only test constructs it on a temporary folder and checks the title. No button, status box or JV-Link appears anywhere in the window, so the startup, download and odds code has no way to be reached from the UI.

The main difficulty is that the new buttons have side effects a test cannot allow: ending the process, opening a browser, reading the clock, launching other programs, and talking to JV-Link. I will pass those in through a `Services` value (`endProgram`, `openUrl`, `now`, `launcher`). JV-Link instances will come from a replaceable `windowJvLinkFactory()`, and message boxes will go through `WidgetStageHost::messageHook()`. I could call `QApplication::quit` and `QDesktopServices` directly, as the real program would, but then a test that clicks the picture or a web-page button would kill the run or open a browser. Injection keeps the production path one-line and the tests silent. The constructor signature changes because of this, so the program's entry point and anything else that builds a `MainWindow` will need a look.

Several stage windows are not written yet: structure, expanded, prediction, past results, hit list, the three factor-weight windows, and flash info. Rather than hide their buttons, I will keep the layout complete, disable those buttons and give them the tooltip "まだ使えません". A `setStageWindow(StageWindow, handler)` call will enable the matching button and clear its tooltip. That lets later work plug each window in, and lets tests register fake handlers now.

The behaviours I want to pin down are these:
- `Form_Load` deletes the flash files, creates `KAIME`, and shows a message only when the weights master file is missing. The label is pink in that case and green with a creation date once the file exists.
- The structure button sets `ZansaFlag` from `Option1`. It opens only the structure stage when the option is unchecked, and also opens the cancellation stage when it is checked.
- The prediction button writes a start text to `Text5`, is disabled while its stage runs, writes an end text afterwards, and unchecks the option.
- The history buttons write start and end texts to `Text6`.
- The expanded stage ends the program with a message when the package is missing, and recolours the label green when it is present.

Two edge cases need care. The odds-set window must run the processing only when it is not already open; a second click while it is visible only rewrites the texts. Closing it with its own button lets the next click reprocess. The weekly odds window must exist once and must use its own JV-Link, not the main one, so a second click must not create another link.

The test fixture will swap the factory and the message hook in `SetUp` and restore them in `TearDown`. The tests will check every caption and object name, and that a weekly download writes `RATHISWEEKN.dat` and drives `GetDownloadStatus` three times. They will check that the progress window counts, cancels, and reports a negative status as a failure message while still letting the owner read what was fetched. A JV-Link settings failure should produce its error message. Finally, a synthetic press and release on `Picture1` should call `endProgram` exactly once.